Encoding a PNG wider or taller than a GIF page can hold should fail with a plain message naming the file, its size, and the 65535-pixel limit on each side, rather than going wrong in some unclear way. The tool's tests should cover this refusal.

GIF keeps page width and height in 16 bits, so no side can exceed 65535. A PNG beyond that can't be written faithfully. What the encoder does with one today still needs a look. It probably either fails with an unrelated error or lets the size wrap. Checking the PNG's dimensions up front and refusing with a message that names the input and its size, such as "is 70000x1: a GIF page is at most 65535 pixels on a side", tells the user exactly what is wrong. The check itself belongs in the encode command's code, alongside this test.

For the test I make a small PNG that triggers it: gray, 70000 by 1, every sample 9. I write it to a temporary path, run encode with output to the existing `fresh` path, and expect exit status 1 and that message in the output. Then I remove the PNG. A height of 1 keeps the file small while still going over the limit on width.